A fetched body can grow without limit: a service that keeps sending data makes the program hold ever more memory, and nothing says where accumulation stops. The body should be capped at 16 MB. A body one byte short of the cap is kept in full. Any append that would make it reach or pass the cap is refused, and the body is flagged as too large, so the fetch can treat the answer as failed. The body keeps exactly what it held before that append. The boundary is easy to get off by one, so it needs tests that pin it.

The body accumulator's existing tests feed it chunks that add up to more or less than the announced length. None of them approach a size limit. I plan a parameterised case table, so each boundary gets its own named row. Per append, the body has to report success or refusal. It also has to say whether it has become too large and hand back what it kept as a byte set. The exact names probably need checking against the accumulator's interface. Elsewhere the fetch is gaining an overall 20 s limit and a status check, so a size cap fits the same aim: a misbehaving service ends in the absent set rather than an unbounded read.

The cap is exclusive. The sizes 16 MB − 1 and 16 MB are where a mistaken comparison shows up, so the rows are:
- one chunk of 16 MB − 1, kept;
- the same total reached in two chunks, kept;
- a single chunk of exactly 16 MB, refused, leaving the body empty;
- 16 MB − 1 followed by one more byte, refused, keeping 16 MB − 1;
- a small chunk followed by a huge one, refused, keeping only the small one.

Only the last append of a row may fail. Every earlier one must succeed. The final check compares the kept bytes with the start of the source. It guards the empty case first, because memcmp on zero bytes of a possibly absent buffer is not worth relying on. That comparison needs <cstring>.

Building a 16 MB patterned string for every row would be wasteful, so one static source of cap plus 16 bytes serves all rows. The row name drives both PrintTo and the instantiation's name generator, so failures read clearly. The accumulator itself, and the fetch that reacts to the too-large flag, still need a look to make sure refusal leaves the buffer untouched rather than partly appended.